The content-matching code is supposed to be a low layer: it matches bytes in plain files and ZIP documents and decides how many scan threads to use. Today its public header also declares the scan-thread orchestration, which depends on the search result set, the result mutex, progress ticks and, in its implementation, the shell's main window. Anything that only needs file matching therefore pulls in search and UI code. The content layer should stand on its own, with the threaded search over candidates owned by the search side. Matching behaviour, ZIP scanner selection and thread-count rules must not change.

The content header includes search/ResultSet.h only because it declares ContentSearchWorkerContext and ContentSearchPublishContext. Those structs hold references to the candidate MatchItem vector, the shared results vector, its mutex and several progress atomics. The header also declares ContentSearchWorker, PublishContentSearchBatch, RunContentScanThreads and the SetContentThreadStartFailureForTest seam. The file that implements them includes shell/Shell.h so it can post status text to g_hMainWnd. It also owns the g_zipDocumentScanner atomic, IsZipDocumentExtension and ChooseContentThreadCount. The thread runner is search orchestration: it knows result sets, generations and the main window. That is why the content layer currently reaches upward.

My plan is to move the thread runner into the search layer as its own header and source, which will include the content header and QueryParser. The content header keeps only what is truly about content: SearchPlainFile, MatchMappedBytes, the ZIP scanner type and setter, IsZipDocumentExtension and ChooseContentThreadCount. Forward-declaring MatchItem and leaving the structs where they are would hide the include but not the dependency, so I won't do that. The scanner atomic stays with the content code because the setter belongs there. The moved worker then needs a way to read it, so I'll add a getter next to SetZipDocumentScanner and have TestCandidate call that instead of loading the atomic directly. The status post should stop using the raw new/delete pair against g_hMainWnd and go through a main-window posting helper that takes a unique_ptr, so the moved code no longer needs Shell.h.

Other pieces have to follow. ContentQuery and TermGroups now live in content/ContentQuery.h, so the content code no longer needs QueryParser. The search generation counter that IsContentSearchCurrent reads moves next to the content query, and the ResultSet header points readers there. Registering it with the crash reporter through SetCrashTicketSource keeps the crash text's ticket from requiring core to know about search. The trim probe and language hook installation in the shell follow the same idea of lower layers taking registrations instead of including upper ones.

Edge cases: IsZipDocumentExtension must still reject an empty extension and compare the defaults case-insensitively. ChooseContentThreadCount must still treat a setting below 1 as "use processors", treat zero processors as one, and cap the result at 64 and at the candidate count. Tests that use SetContentThreadStartFailureForTest or RunContentScanThreads will need the new search header. Tests should pin down several things. A scanner installed with the setter must be what the getter returns and what the worker uses. The thread-count clamps must hold. When a later thread fails to start, every started thread must still be joined and the run must return false. The content sources should also build without including the search or shell headers.